The batch commands that work through songs or folders of songs (validate, revoice, lyrics --check) handle one song at a time. On a large collection they leave every core but one idle, give no sign of how far along they are, and Ctrl+C kills them outright, which can leave a song half written. They should work on several songs at once, with the count adjustable and defaulting to the number of cores. The printed report must stay in song order and be identical for any count. Ctrl+C should let the songs already begun finish cleanly and start no others, and exit with 130. On a terminal a progress line should show how far the batch has got, and --quiet should turn it off.

Today `Run` loops over `SongInputs` in order. For each song it opens a `TSongSession`, runs `prepare` and `work`, prints the report lines straight to `std::cout`, and maybe saves with `SaveSmf`. A failure bumps a shared `failed` counter. The callers in validate and revoice also write to `std::cout` from inside their `prepare` lambdas. Since each song has its own session and engine, the songs look independent, so they can probably run side by side. The shared pieces are the output stream, the failure count, and anything global a callback reads. Validate's `StoredDefaultCopyright()` is one such global read, and I'll hoist it out to be read once before the batch.

I want the parallel machinery in its own function, `ForEachSong`, not buried in `Run`. Lyrics --check runs its own loop with its own counts and does not go through `Run`, but it needs the same threading, ordering and interrupt handling. Its per-song results go into a vector indexed by song and are summed afterwards. `Run` does the same with a `failedSongs` vector of chars, one slot per song. That avoids atomics and keeps things deterministic.

For deterministic output, each song's work writes into its own `ostringstream`, reached through thread-local pointers behind `Out()` and `Err()`. When no batch is running, these fall back to `std::cout` and `std::cerr`, so existing callers keep working once they switch to `songbatch::Out()`. Workers take indices from an atomic counter and store finished text in a vector of optionals under a mutex. The main thread prints every finished prefix in order, then waits on a condition variable with a 250 ms timeout so the progress line still refreshes. Stderr text goes right after that song's stdout, with stdout flushed first. A `std::exception` thrown by one song's work is caught, reported in that song's Err text, and turns the status to 1 without stopping the batch.

For Ctrl+C, `InterruptGuard` installs SIGINT and SIGTERM handlers that only set an atomic flag, and restores the old handlers afterwards. It leaves a signal alone if it was already ignored, as for background jobs. Workers check the flag before taking a new index, so a song that has started always finishes, and `SaveSmf` is never interrupted halfway. The main loop stops once the flag is set and nothing started remains unprinted. After joining the threads, it prints any songs that finished late, writes "stopped after X of Y songs", and returns 130. `Run` passes 130 straight through and skips the "no song files found" message.

The progress line is drawn only when stderr is a tty, --quiet is not given, and there is more than one song. It is cleared before any output is printed, is cut to the terminal width while keeping the end of the path, and estimates time left from the average time per song. `TakePace` parses -j N, -jN, --jobs N, --jobs=N and --quiet/-q, rejecting anything that is not digits or is less than 1. The thread count is capped at the number of songs.

Other changes needed: each command calls `TakePace` and passes the pace into `Batch` or `ForEachSong`, the usage text mentions -j and --quiet, and exit status 130 is documented. Tests should check that the output is byte-identical for -j 1 and -j 8 over a folder of mixed good and bad songs, that exit codes are 0, 1 and 130 as expected, that bad -j values like 0 or abc give a usage error, and that an interrupt leaves no partly written output file.